On non-standard window shapes, such as wide windows with short virtual screens or narrow ones, screen elements overlap or run off the screen. This affects the menu logo, the difficulty wheel, the score tables and the options box rows. We want every element to stay clear of the others at any window shape, and we want to be able to check that from the draw list.

For that, each draw record needs to say which screen element it belongs to. Layout code also needs a way to ask how wide a piece of text will be at the current font and size, so it can fit boxes and shrink labels. This must not change how existing text aligns.

Today DrawTextUnits computes its text width inline. It walks the leading space plus every character but the last, adds advance plus letter_adjust scaled by m_sizeX, and truncates to int after each character. The width is then used only for alignment. Nothing else can get that number, so the options box cannot find out whether "Right Thumbstick Y Flipped" fits its panel at size 2. The menu cannot size things to the room it has either. Draw records also carry colour and blend but nothing about which screen element drew them, so a layout check over the draw list cannot tell the logo from the wheel.

I'll pull the measuring loop out into a MeasureText(units, length, truncate) const and keep the same lambda that reads the leading space in place, so nothing is allocated. The truncate flag matters. Alignment has always truncated the running sum at every character, and changing that would shift every aligned string by a pixel here and there. DrawTextUnits calls MeasureText with truncate true and casts to int, which keeps its result the same as before. For box sizing I want the glyphs' true extent, so the public TextWidth overloads for String and FixedText pass false. The escape branch that skips the next unit stays as it is inside the loop. Its index increment still works because the loop still runs over i up to length. One edge case: with length zero the width is 0 in both modes.

For grouping I'll add m_drawGroup, which append stamps into a new kDrawGroup field of each record. p_CLS2D resets it to kGroupBackdrop, so a frame starts out as backdrop and each screen section sets its own group before drawing. p_OptionBox and p_Menu set theirs. The other screens still need a look to see that they set the right group. The record-size constant must cover field 14, and that needs checking too.

Tests should check three things. First, DrawTextUnits places glyphs exactly as before for aligned text, including strings with the prompt escape. Second, TextWidth with fractional sizes returns the untruncated sum. Third, each record carries the group that was current when it was appended, and that group is back at backdrop after p_CLS2D.